The insertion kinds that the dictionary context records, how value panel entries are inserted and what the pending insert does, are defined in the dictionary's own logic. The editor host now needs the same kinds for its line-insert operation. They should come from one shared core definition, so the host and the dictionary windows agree on a single type.

Today the dictionary context includes the dictionary logic's Insertion header and holds an unqualified ListKind and InsertKind. Both default to Command. The value panel's entryDoubleClicked and insertLine write insertKind, and the dictionary window's commandListChosen and variableListChosen set listKind. The EditorHost interface is gaining an insertLine that takes a core::InsertKind. TestHost implements it with core::insertionFor. So the kinds and the insertion rules now belong in core, and the context has to refer to core::ListKind and core::InsertKind. Otherwise there would be two unrelated enums with the same names.

I point the include at core/Insertion.h and qualify both fields. The defaults stay Command. Every user of these fields has to use the core names too: the value panel, the dictionary window, and probably the library manager. Any remaining reference to the old dictionary Insertion header still needs a look. A test should check that a value panel insert through the host gives the same line and caret placement as before for each kind.